When a batch run starts, it checks and takes the busy file under an advisory lock on the home folder. If another run holds that lock and never lets go, the new run hangs forever at startup. That happens when the other run is stopped, or when the file system is hung. Instead, a new run should wait only a bounded time for the lock. If the lock is still held after that, it should treat the situation as busy, write a log line saying another run kept the home folder locked, and not start.

Today HomeLock opens the home directory and calls flock with LOCK_EX. It retries only on EINTR, so it blocks for as long as another process holds the lock. The kernel does release the lock when the holder dies. A holder that is stopped, or stuck on a hung file system, never dies, though. Every later TerminateAutoexecution then sits inside the HomeLock constructor with no way out. Nothing upstream can recover, because the wait happens before the busy file is even read.

I'll switch to a non-blocking flock with LOCK_NB and poll it against a deadline on steady_clock, sleeping 10 ms between tries. There are other options. An alarm signal to interrupt a blocking flock would touch process-wide signal state. A worker thread can't cancel a syscall stuck on a hung file system. Polling is crude, but it keeps everything local to the constructor. The bound becomes a constructor argument, and TerminateAutoexecution takes it as a parameter, so tests can pass something short like 100 ms. Callers of TerminateAutoexecution elsewhere still need a look: they have to pass a bound, or the declaration needs a sensible default.

Edge cases. EWOULDBLOCK and EINTR mean keep trying. Any other error means the file system doesn't support these locks. There I return without the lock, the same as when the directory can't be opened, so the run goes on unguarded rather than being called busy. Only a real timeout sets timedOut_. TerminateAutoexecution checks TimedOut() right after taking the lock. If it is set, it logs "Nubivane-Batch ist busy! (another run kept the home folder locked for N ms)" through BatchLog and returns true before touching the busy file. Counting this as busy is the conservative choice: some run is plainly in the middle of the critical step. The destructor is unchanged and still closes the descriptor, which is harmless when no lock was taken.

The test should fork a child that flocks the temporary home directory and signals over a pipe once it holds the lock. The parent then calls TerminateAutoexecution with 100 ms. It should expect true, no nubivane.bsy created, and the "busy! (another run kept the home folder locked" text in the batch log. After releasing the child and reaping it, a second call should return false, which shows the lock is taken normally again. Then the test cleans up with RemoveBusyFile.